The status bar's date and time panels currently follow the machine's system locale, so on a non-Dutch machine the Dutch application shows dates and times in a foreign format. They should always be written in Dutch, whatever the system's regional settings, so every user sees the same format. At the same time, the status bar should behave like the other controls: placed in twips, and with its clock driven the way other timers in the project are.

Today StatusBar::refreshClock reads clock::now() and formats the date and time with QLocale::system() in ShortFormat, so what the panels show depends on the host locale. I want fixed Dutch short forms instead. I'll use the project's Dutch date/time helpers (nl::korteDatum and nl::korteTijd) rather than building a Dutch QLocale inline, so there is one definition of the short format. The early return when neither string has changed stays as it is, so repaints still only happen when the shown text changes. The bar also drives its clock with a raw QTimer at a 1000 ms interval, connected to timeout and started by hand, and places itself with the free function initControl.

The control layer is moving to a Control base class that owns twips geometry, with a Timer that emits Tick. So StatusBar now also inherits Control and calls the member initControl. Its clock becomes a Timer named "clock" at 1000 ms, connected to Tick. I have to check that this Timer constructor starts enabled by default, because frminfo passes false explicitly. The header comment must stop saying the system's format is used. A test should set clock::now() to a fixed moment and check that the panels show the Dutch short date and time, whatever the locale. It should also check that an unchanged minute does not trigger a repaint.